The dead pure-local temporary elision pass tracks backward liveness with a case-insensitive ordered set of temporary names, and its header exposes the per-instruction liveness helpers as public API. I want liveness tracked more cheaply and those helpers kept internal, without changing behaviour. Names must still match regardless of case, reads in later blocks must keep a definition alive, and functions with many temporaries must work.

Today ElideDeadPureLocalTemps walks instructions backward, using UpdateLivePureLocalTemps and AddIfPureLocal to insert and erase names in an IgnoreCaseOrderedSet. Every step compares and copies strings, and both helpers sit in the public header, which also pulls in string_view and OrderedContainers.h. No caller should need them. I plan to give each distinct temporary an index once, keyed case-insensitively, and track liveness as bits packed in 64-bit words. I drop the helpers from the header, along with the two includes only they needed, and probably make them file-local in the implementation. I still need to check that nothing else calls them.

Two mistakes are easy with this design. Names that differ only in case must map to one index, or "Tmp" defined and "tMP" read would look dead. Word indexing must also be right once there are more than 64 temporaries. My test covers both. One case defines Tmp, reads it as tMP and expects the function back unchanged. The other defines t0 through t69 in one block and reads T69 and t3 in the next, so the read spans blocks and its bits sit in the second and first words. Only the t3 and t69 definitions, the jump and the later block should survive.